When the program closes while an estimate send is still posting to a silent server, the send holds on for as long as the 18-second HTTP limits allow. Closing should end such posts promptly. Any post attempted after shutdown has begun should fail at once and not wait out the limits.

Today httpFormPoster returns a lambda that captures only the HttpLimits and calls httpRequest with method "POST", no proxy, no extra headers and the form body. Nothing can interrupt it. With the default limits a silent estimate server keeps the worker busy for a long time after the windows are gone. The HTTP client now accepts a CancelFlag pointer, and the worker pool owns a shared flag that it sets on stop(). So the poster should take an optional shared_ptr<const CancelFlag> and pass cancel.get() through to httpRequest.

I capture the shared_ptr by move instead of a raw pointer. The FormPoster is a std::function stored in AppServices, and it may outlive the pool that created the flag, so it has to keep the flag alive itself. Null stays the default, which keeps existing callers and tests unchanged. A cancelled post returns an empty reply, so isSendSuccess should report failure. A test should check that a post started after the flag is set fails quickly and opens no connection.